The UI tests and benchmarks reach into the main window through a specific accessor chain, window.sameNetworkTab().panel(). Each one also builds indexed widget names like "SSOption1(2)" by hand. This ties the tests to the window's internal layout and repeats the same code in many places. Tests should find the binary panel and indexed controls the way a user sees them, through the widget tree and one shared naming rule, so the window's internals can change without breaking them.

In this test file, the check for the shown network reaches the binary panel through window.sameNetworkTab().panel(). That couples the test to how the main window happens to own its tabs. checkedIn also formats "%1(%2)" itself to name each radio button in a group.

I'll look the panel up with window.findChild<ui::BinaryPanel *>() and dereference it. That needs ui/binary_panel.hpp included directly, since the type is no longer reached through the window's accessors. This assumes there is exactly one BinaryPanel under the window, which is probably true but worth confirming. For indexed names I'll use the shared element(group, i) helper, which the other tests switch to as well. Then the naming rule lives in one place and the harness's driver owns it. Behaviour must stay the same: checkedIn still scans indices 0 to 2 and returns -1 when none is checked. The rows comparison against Resultat_Reseau1/Resultat_Reseau2 should still pass on both captions.